When Quorvel is started where no graphical display exists, SDL can quietly switch to an off-screen or dummy video driver. The game then runs with nobody able to see it, and no error appears. In that case it should fail at once with the usual "no graphical display is available" error. A user who deliberately sets SDL_VIDEODRIVER to one of those drivers should still get it.

Today the SdlBackend constructor only checks whether SDL_Init returns nonzero. Initialisation can succeed even when there is no display, because SDL falls back to an offscreen or dummy driver, and so the window and game loop start with nothing visible. Catching this needs one more check after SDL_Init: ask SDL_GetCurrentVideoDriver which driver it picked, and reject "offscreen" and "dummy" unless the SDL_VIDEODRIVER environment variable names exactly the driver in use. Reading that variable through SDL_getenv keeps the comparison consistent with how SDL itself sees it. I'll put the check in a small static helper and combine it with the existing init failure, so both cases throw the same RuntimeError text. If the check fails after a successful init, the video and timer subsystems are already up, so I call SDL_QuitSubSystem with the same flags before throwing. Calling it is probably harmless on the path where SDL_Init itself failed.

One edge case is that SDL_GetCurrentVideoDriver can return null if no driver is initialised. I only call the helper when SDL_Init succeeded, thanks to short-circuit evaluation, so the driver should be set. Tests should cover three cases: with SDL_VIDEODRIVER set to dummy, construction succeeds. With no display and the variable unset, construction throws the same error. With a mismatched request, such as asking for x11 while SDL lands on offscreen, it also throws.